The macro editor window has two problems. If I close it while a macro is running, it only asks about unsaved macros and then closes, and nothing is done about the running macro. Closing should first ask whether to stop the macro. No should keep both the window and the run. Yes should stop the run and then go on to the usual save questions.

Also, when the add-in opens the editor, the window can land on top of the add-in's tool box. It should come up beside the tool box, fully on screen, and move no further than it needs to.

Today `mayClose` only walks the editor's documents and asks about each dirty one, so `closeEvent` accepts the close even while `editor_->running()` is true. I want a question before that loop, asked through `dialogs::dialogService().message` with `kStopQuestion`, the "Mervale" title and `mb::kYesNo | mb::kQuestion`. Any answer other than `mb::kYes` refuses the close. On Yes I call `editor_->setRunning(false)` and let the loop carry on. I don't send any end notice from here. The interpreter notices the stop and the run ends, and its end probably reaches the add-in by the normal route that every run uses, so I should confirm that path. The order matters: the run is stopped before the save questions, so the user can still keep the window by refusing a save question after stopping.

For placement, the rule goes in a free function that takes the window rectangle, the area to avoid and the screen's available rectangle, so it can be tested without a real display. If the window doesn't intersect the area, it stays where it is, only clamped onto the screen. Otherwise I look at four candidate spots: flush left, right, above and below the area. For each I work out the room between the area and the screen edge and the size the window needs on that side. Sides where the window fits beat sides where it doesn't. Among sides that fit, the one with the shortest Manhattan move (after clamping) wins. If none fit, the side with the most room wins. The simpler idea of always taking the side with the most room would send the window to the far side of a narrow tool box for no reason.

Clamping uses `std::max` against the screen's left and top edges, so a window bigger than the screen lands at the top-left instead of having its position flip. The member version picks the screen under the area's centre and falls back to the window's own screen. If there's no screen at all it does nothing. It uses `frameGeometry()` so the title bar counts, and it moves by the difference from the frame's top-left, because `move` places the frame position. Before the window is first shown, the frame is just the window itself. The service side should call this only when the window is hidden and an area has been given.

The tests need to cover several things. A close answered No keeps the run going and the window visible. A close answered Yes stops the run and closes the window. Exactly two stop questions are asked, with the right text and style. When nothing is running, closing asks nothing. For placement, on a 1280 x 1024 screen, I'd check: a window already clear stays put; a tool box on the right, left or top pushes the window beside it; a window with no room beside the box goes to the side with the most room; a window partly off screen is pulled back on; and every result lies inside the screen.